Reports that cover long periods, such as a whole year of trips or fuelling, take far too much memory and run slowly while the working table is being filled and sorted. The in-memory table behind these reports should hold large volumes compactly. Repeated text such as names, plates and cities should not be stored once per cell. Everything callers see must stay the same: values read back with the same types, nulls kept, and sorting with the same order and stability. Building such a report should also not spend more time refreshing the interface than processing rows.

Today `TabelaTrabalho` keeps `m_linhas` as a vector of rows, and each row is a `QVector<QVariant>`. Every cell is a full `QVariant`, and a `QString` inside it carries its own allocation. `converte` normalises each value to the column's type. `ordena` runs `std::stable_sort` over whole rows, using a free `comparaCelulas` that switches on the variant's type id. For a year-long report this means millions of heap objects, and sorting moves entire row vectors around.

I plan to store the table by column, with one `qint64` per cell. Integers go in as they are and reals as their raw bits. A date becomes its Julian day, a time becomes milliseconds since midnight, and a date-time becomes Julian day times `kMsDia` plus the milliseconds of the day. A text cell holds its index in `m_textos`, and `m_posicaoTexto` looks up strings already seen so each distinct string is stored once. Sorting no longer moves data. It stable-sorts `m_ordem`, a permutation from visible row to storage position, and `define` and `valor` go through it. The existing design makes a struct-of-variants or a shared-string `QVariant` tempting, but both still allocate per cell. A flat `qint64` column keeps comparisons for integers and dates down to plain integer compares.

Nulls need a sentinel. For most types I use `std::numeric_limits<qint64>::min()`. For reals any integer pattern is also a valid double, so I pick a specific NaN bit pattern that no arithmetic produces. An ordinary computed NaN therefore stays a value, not a null. One side effect is that an integer column can no longer hold the minimum `qint64` itself, because it would read back as null. Invalid dates, times and date-times also become null, which matches the old behaviour of an invalid variant in practice. The new `comparaCelulas` keeps the old rules: nulls sort first, reals compare numerically, and text compares case-insensitively. Identical text indices short-circuit to equal. Decoding a date-time rebuilds it in the default time spec, so any caller that relied on a time spec or offset from the database needs a look. Negative offsets would break the `/` and `%` split, but Julian days for real dates are positive.

`codifica` stops being const because it may add to the text pool. Entries are never removed when a cell is overwritten. That is acceptable for fill-once report tables, and `esvazia` clears the pool together with the columns and `m_ordem`. `adicionaColuna` must fill the new column with its type's null for every existing row. `valor` now has to check the column index itself, since indexing the outer vector directly has no bounds safety the way `value()` did. The header changes with this: it gets the new members, plus `vazia` and `linhas` based on `m_ordem`.

Once the table is cheap, the remaining cost is `avancaProgresso` in `TRelatorioBase`, which calls `processEvents` after every row. I throttle it with an elapsed timer so the event loop runs at most every 50 ms, and the progress bar still advances on every row.

Tests should round-trip each type, including nulls and an explicit NaN, and check that nulls sort first. They should check that sorting on several columns is stable and case-insensitive for text, and that repeated strings read back correctly. They should check that a column added after rows exist reads as null, and that a table emptied and refilled gives no stale text or ordering.